The Memorandum tests have to clean up after themselves. The collectors' state (the unsaved-memorandum mark, where imported numbers came from, the selection count and numbers, the "enough numbers" check, the notepad's document kind) is a set of loose globals. The fixture also has to empty the Memorandum's export receivers by hand in its own tear-down. If a fixture forgets one of these, state leaks into the next test, or a receiver outlives its window. Destroying the windows should return all of this state, and the receivers, to how they were at start-up.

Today the Memorandum tests read and write `memononsalvato`, `provenienzamemo`, `quantiselezionati`, `numeriselezionati`, `numerisufficienti` and `tipofile` as free variables, and `mostrasuggerimento` the same way. They probably come in through the shared state header. The fixture overrides `TearDown` to set `riceventiMemo = {}` before handing on to `CollectorsTest::TearDown`. So the test knows that the window file keeps a registry of receivers and that it must be cleared. The Notepad tests poke `tipofile` in the same bare way.

The real problem is ownership. Nothing ties these values to the windows that use them. The Memorandum's counters and selection survive a teardown of the windows unless something resets them field by field. The `riceventiMemo` receivers are lambdas set by other windows, so one of them can outlive the window it calls into. The simple route the code already suggests is to add more lines to each fixture's `TearDown`. That is the pattern I want to get rid of. It grows with every global, and it is easy to forget.

I will group the collectors' values into one state object, `collectorsState`, in its own header, `collectors/collectors_state.h`. The flags that are not specific to collectors, like `mostrasuggerimento` and `nonmostrare`, go into `sharedFlags`. This matches the statistics and archive areas. `distruggiFinestre` can then put each area's state back to its defaults in one step. The receiver registry lives in the Memorandum window's source file, so that file registers its own reset through `qv::resetWithWindows`. Whoever owns a registry also owns its cleanup, and the fixture no longer needs its `TearDown` override. The registration must run at static-initialisation time. A file-local `const bool registered` handles that.

There are a few edge cases. `numeriselezionati` is an array of 32 ints, and a reset must zero every element, not only the count. The existing test that compares it with an empty `std::array<int, 32>` after leaving selection mode still has to hold. `provenienzamemo` feeds the hint "Numero Importato da …" on emptied slots. After a reset it must be empty again, or the first test of a run would see a stale source. The order matters too. Receivers should be cleared before or together with the windows going away, so that no callback fires into a freed form while the windows are destroyed.

Beyond this file, every test and source that touches these names needs the new qualified access and the new include. The Notepad tests' `tipofile` assignments and the window sources are among them. The Memorandum tests also move the fixture include into sorted order next to the new state header. The assertions do not change in meaning. Only the names they reach through change.

A test in the windows suite should pin the behaviour down. It dirties state in several areas through real clicks: the chart raises `nonmostrare` and sets `modografico`, and a Memorandum button sets `memononsalvato`. It installs a receiver, then calls `distruggiFinestre`. After that it checks that the archive, the statistics, the shared flags and the collectors' state are back to their defaults. It also checks that `riceventiMemo.ridotti` is empty and that `Form1` is null. The Memorandum tests themselves then act as a check that dropping the manual `TearDown` leaks nothing between cases.